Loading an XML data file can quietly change data on the next save. Duplicate fields, over-long strings and an encoding that cannot be kept are all lost without a word. The user should be told after a load what the next save will not keep, capped to a readable amount, so the loss is not silent.

Today XmlDataProvider::load reads the rows, probes whether the file's encoding can be written back, and simply overwrites encoding with whatever serialize produced. The user never learns that a file in one character set will be saved in another. The parser also sees other losses, such as a field given twice or a string longer than its size. Those are found in the shared row-building code and collected as deduplicated notes on the read result. The load has to take them over. I compare written with encoding and add a note only when they differ, so a kept encoding stays quiet.

I clear m_loadNotes at the top of load, so an early failure such as a missing file name leaves no stale notes from an earlier load. A file with many bad accounts could produce hundreds of sentences. So I cut the list to MaxLoadNotes and append one "And %1 more." line with the exact remainder. The notes are only handed over on success, after m_cache is set.

The accessor and where the UI shows the notes still need a look. Tests should check several things: an unchanged encoding gives no note, a changed one names both encodings, exactly MaxLoadNotes notes gives no summary line, one more gives "And 1 more.", and a failed load leaves the notes empty.